When a visitor signs in or out, the host is never alerted: the app model's host notification is an empty stub, so configured webhooks receive nothing. Hosts need those alerts to meet their visitors, and this behaviour should be covered by tests.

Right now AppModel::notifyHosts marks both event and row as unused and does nothing, so saved webhook settings never reach anyone. I plan to route it to the shared delivery routine. It will map HostEvent to the matching sign-in or sign-out alert event and pass the row, m_notifications, the cloud client's network access, the preferences and the model's clock. That keeps delivery in one place rather than building requests inside the model. While I'm there, refresh currently turns an unknown exception into an empty failure string, which probably shows as a blank error. I'll give it a real "Something went wrong." message.

In this test file I need QJsonDocument so that tests can parse request bodies as JSON. A test should check which webhook gets hit for each event and what payload fields arrive. The sign-in test for an unknown printer, which expects BadgePrintResult::noPrinter, only gets its long setPrinterName call wrapped, so its behaviour stays the same.